The particle random generator's Unit() combines two draws in a single expression. C++ leaves the order of those two draws unspecified, so which one becomes the high bits depends on the compiler. Particle sequences can then differ between builds. The first draw should always supply the high bits, so seeded runs replay identically everywhere.

Right now Unit() computes static_cast<uint32_t>(Next()) << 15 | Next() in one expression. Next() advances mState, and the two operands of | are unsequenced. A compiler may call the right-hand Next() first, which swaps which 15-bit draw lands in the high half. The result is still in [0, 1) with 30 bits, but the value differs between compilers. Anything that relies on a fixed seed replaying the same particles would then only hold within one build. The fresh-seed path in Emitter::Restart has the same pattern with win32::rand(), so it needs the same fix.

The fix is to read the high draw into a local first, then the low one, then combine them. Separate statements force the order, and the scale by 1/2^30 stays as it is. A test should seed two Random objects the same way and compute the expected value by hand: the first Next() shifted left by 15, OR'd with the second, divided by 2^30. It should then check that Unit() matches.